In the find box, pressing Ctrl+A in the search text field does not select the field's text the way newer edit fields do. Instead the keystroke falls through to the plain edit control, which may beep or type a control character. Users expect Ctrl+A to select everything they typed so they can replace it quickly. All other keys should behave exactly as before.

The find box is a dialog. Its text field, IDC_FIND_TEXT, is a standard edit control that FindBoxProc sets up in WM_INITDIALOG, where it limits the text to kFindTextSize - 1. The classic edit control does not handle Ctrl+A. The key arrives as WM_KEYDOWN for 'A' and then as WM_CHAR with code 1, and the control acts on that character instead of selecting. The fix has to live in the field itself, because the dialog procedure never sees the control's keystrokes. I'll subclass the field with SetWindowSubclass from commctrl.h. That is cleaner than swapping the window procedure through SetWindowLongPtr. The subclass answers WM_KEYDOWN 'A' with EM_SETSEL 0, -1 only when Ctrl is held and Alt is not. That way AltGr combinations, which report both Ctrl and Alt, still type their characters. It also swallows WM_CHAR 1 so no stray control character follows. Everything else goes to DefSubclassProc, and on WM_NCDESTROY it calls RemoveWindowSubclass, as the subclassing rules require.

The edge cases are the ones just named. Shift+Ctrl+A should still select, because only Alt is excluded. The field should never gain a control character. Plain 'a' must still type. It is probably worth checking that comctl32 is already linked for the subclass calls. A test can't easily run real keystrokes, so a manual check covers these cases: Ctrl+A selects all, AltGr input is unaffected, and F3 search still works.